In the main menu, pressing only Enter at a value prompt such as absorption voltage prints "Unable to interpret value" and stores nothing. However, it still switches the battery type to user defined. Refused input should leave all settings untouched, including the battery type.

Value prompts such as "Absorption voltage [14.40]:" and "Auto equalise mode …" take a line and pass the parsed number to a setter. The test table already expects that an empty line is rejected: the setter is not called and "Unable to interpret value" is printed. Its own comment admits that the table is still marked user defined. That probably means the menu flips the battery type to user defined before it checks the input. A refused entry then quietly changes the configuration, so a profile the user never edited now reads as custom.

The fix is to mark the table user defined only after a value has parsed and been handed to the setter. I should not undo the flag on the failure path, because ordering it after the parse is simpler. Accepted inputs should still set the flag, including the "2 " case with trailing space, which the table treats as valid. I'll update the comment on the empty-input row to say the battery type is left alone too. I also need to check whether the harness compares battery type before and after. If it doesn't, the test should assert that the type is unchanged after a refused entry and changes after an accepted one.